The thread pool keeps its statistics counters (busy samples, busy sum and max, thread create requests and failures, processed count, total and max processing time) as separate members. The snapshot type returned by ReadStatistic repeats the same set. So every counter is declared twice and listed again in the constructor, in the copy-out, in the reset and in the merge-back. Adding a counter means touching all of these places, and missing one gives wrong numbers with no error. I want the counters held in one place, with the same reported values and the same locking.

Today BaseThreadsPool holds eight counters directly. SampleBusy and AddProcessingTime update them under m_stat_mutex, and SetMeBusy bumps the create counters under the same lock. ReadStatistic copies each counter into a StatCounts field by field and, on reset, zeroes each one by hand. GiveStatisticBack merges a snapshot back: it takes the maximum for m_busy_max and m_max_time and adds the rest. StatCounts already has exactly these fields, so the pool is keeping a second copy of that struct's layout.

My plan is to replace the eight members with one StatCounts m_counts, guarded by m_stat_mutex, and say so in a comment beside it. ReadStatistic then becomes a copy of m_counts under the lock. On reset it assigns a value-initialized StatCounts(). The update paths in SampleBusy, AddProcessingTime and SetMeBusy just go through m_counts. I thought about adding a merge helper on StatCounts and using it in GiveStatisticBack. For now I keep the field-by-field merge, because that is the one place where each field needs its own rule (max or sum), and I want that rule to stay visible.

The edge case that matters is zero-initialization. Before this, the constructor's init list zeroed every counter. With a single member left out of the init list, m_counts is default-initialized. That only yields zeros if StatCounts has default member initializers or a constructor that zeroes its fields. I need to check the StatCounts declaration and add zero initializers if they are missing. This also decides whether StatCounts() in the reset path really gives zeros. The field types also have to match the old members (int for m_busy_max, m_create_fails, m_max_time and m_total_time, unsigned int or uint64_t for the others) so that the comparisons and sums in the update paths behave as before. m_stat_start stays separate, because it is main-thread only and is not part of the snapshot.

Other changes: drop the eight initializers from the constructor and the eight declarations from the class, and update SetMeBusy. I should also search for any other direct use of the old member names that would no longer compile. For tests, a new pool should read all-zero counts. After a few SampleBusy and AddProcessingTime calls, ReadStatistic(false) should return the expected sums and maxima and leave them in place. ReadStatistic(true) should return them and leave the next read all zero. GiveStatisticBack after a reset should restore the same values, with maxima combined as maxima rather than summed.